The editing palette lets users erase a selection, but it has no way to move one. Users have to delete and redraw geometry to reposition it. A move action should appear in the editing command group next to erase, so selections can be relocated directly.

Right now VexaApp::BuildPalettes fills an EditingStencils struct with only the erase stencil, a SelDeleteStencil, before passing it to MakeEditingCommandList. The struct evidently has a move slot, but nothing fills it, so the editing list probably leaves the move entry out or leaves it inert. The fix is to create the move stencil here, the same way erase is created, and include its header from commands. I'm not adding a separate command group or registering move somewhere else, because MakeEditingCommandList already takes the stencils as one bundle. Keeping the wiring in the same place as erase keeps ownership and ordering consistent.

I still need to check how MakeEditingCommandList treats a null move pointer, and whether the list owns the stencils the same way for move as for erase. If it doesn't, the new stencil could leak. The stencil class and its header have to exist with the same interface SelDeleteStencil follows. A test should confirm the editing list exposes a move command and that running it on a selection moves the selected items.